Render-target textures, meaning draw-valid graphs kept as textures, cannot have a depth buffer. Asking a texture-backed surface record to turn its Z buffer on or off never touches the texture. Z-buffered drawing into such a graph then gets no depth test, and clearing it cannot fill any depth. A record created while a Z buffer is already wanted also comes up without one. Texture targets should take a Z surface of the record's size, attached to the texture, the same way display surfaces do. They should release it cleanly when the storage goes and keep it through a device rebuild.

At present `SetSurfaceDataZBuffer` only knows two kinds of record. If `PlaneOf(s)` gives a display surface, it creates or releases a 16-bit Z surface and attaches it to that plane. Otherwise it falls to the memory-image branch, which handles `ZImage`. A texture-backed record, where `TextureOf(s)` is non-null, goes down the memory-image path. It either releases a `ZImage` it never had or does something meaningless. The texture itself never gets a depth surface. Also, `CreateTextureStorage` builds and fills the texture without looking at `ZBufferWanted`. A record that wants depth before its storage exists is therefore never given any.

The device side now lets a texture hold an attached surface. `AddAttachedSurface` and `DeleteAttachedSurface` are there, and `DepthSurface()` accepts the attached surface only if it is a 16-bit Z buffer of exactly the texture's size. So the engine needs to create a Z surface of `s->Width` by `s->Height` in `ZBufferFormat16()` and attach it to the texture. That is exactly what the plane branch already does. The creation and release code is identical apart from the object it attaches to. Rather than copy it, I'll pull it into two small templates over the storage type, `AttachZSurface` and `ReleaseZSurface`. Both `dd::Surface` and `d3d::Texture` expose the same attach and detach calls. I prefer a template to a shared base interface because the platform types are separate and I don't want to change their hierarchy for this. The failure message "Ｚバッファの作成に失敗しました" stays with creation.

In the texture branch, draws may still be batched against the current depth buffer. They have to reach the GPU before the Z surface changes, so I call `G_D3D_FlushVertexBatch()` first. In `CreateTextureStorage` I'll call `SetSurfaceDataZBuffer(handle, 1)` once the texture is in `s->Surface`. That means the function needs the handle, so its signature and its one caller in `CreateSurfaceData` change. If the Z surface can't be made, I release the texture and clear `s->Surface` so the record isn't left half-built, and return -1.

For teardown, `ReleaseSurfaceDataStorage` must detach and release a texture's Z surface before the texture itself goes. The plane path uses the same helper in place of its inline block. `ReleaseZSurface` returns early on a null `ZSurface`, which keeps the no-depth case cheap. It also guards the `ReleaseSurface` call on `DirectDrawDevice()` being present, since teardown can happen late. One edge case: `SetSurfaceDataZBuffer` returns early when the state already matches and refuses records that are not `DrawValid`. The creation-time call relies on the record already being draw-valid. That probably holds for render-target textures, but it deserves a check.

Surviving a device rebuild probably works because storage is recreated through `CreateSurfaceData`. That path now re-attaches depth whenever `ZBufferWanted` is 1. Whether `ZBufferWanted` is still set at that point needs a look, and so does whether the clear path fills the attached depth when the texture is the draw target. That is device code, not this file.

Tests should pin down several things. After `SetSurfaceDataZBuffer(data, 1)` on a draw-valid graph's texture, `s->ZSurface` is non-null and equals the texture's `AttachedSurface()`. It stays so after a device rebuild. Clearing the texture as the draw target overwrites a known depth value. At the device level, the existing Z test should run both with a back-buffer target and with a texture target, and give the same colours and depths.